When the web build saves a picture, the bytes come from a picture encoder that has no compression routine passed to it. The web shell should pass in the browser's own deflate support, so that saved and downloaded pictures are produced properly in the browser build.

Right now WebShell::writePicture calls encodePicture with the request, the paint callback and text_. It writes the result through io::replaceFile and then hands the same bytes to download. The encoder probably needs a zlib-style deflate for formats like PNG. In the web build that has to come from somewhere the browser provides, and the shell is the layer that knows it is running in a browser. So I will give encodePicture an extra argument, browserZlib, which comes from a new web header, BrowserDeflate.h.

I prefer injecting the compressor over having encodePicture pick a platform implementation itself. That keeps the encoder platform-neutral, and desktop shells can pass their own. Every other caller of encodePicture needs to be updated for the new signature, and I still need to check which those are. The replaceFile and download flow does not change. A test should encode a small picture using the browser deflate and check that the output is a valid, decodable file.